The host's timing (device-arrival debounce, webcam retry backoff, request read retries) reads two different system clocks, and tests cannot control either. They fall back on real sleeps such as waiting out the arrival debounce, which makes them slow and flaky. The host should read time from one source that a test can step forward. A re-plugged webcam should also still resume serving waiting clients without a redundant notify signal.

Right now the window procedure takes `dwNow` from `timeGetTime()` in `OnDeviceChange`, while the worker loop uses `GetTickCount()` for `dwStreamingSince`, `readRetry`, `webcamRetry` and `WaitForNews`. The two clocks differ in resolution, and no test can move them. So a test that re-plugs a webcam has to `Sleep(kDeviceArrivalDebounceMs)` to get clear of an earlier arrival. I want a single host clock read through `HostClockNow()`, with a way for tests to swap in their own source and reset it to NULL in `TearDown`. The fixture can then step it atomically. That fits better than stubbing each caller, and the `mmsystem.h` include can move out of the window procedure. The worker and the window procedure run on different threads, so the injected reader has to be safe to read across threads, which is why the test side uses an atomic. I still need to check that the default reader matches the old behaviour closely enough for the debounce.

While I'm in `OnDeviceArrival`, I'm reconsidering the `SetEvent(ghNotifyEvent)` after `CreateWorkerThread()`. A new worker reads the requests as it starts, so the extra signal is redundant. The old comment says an already-running worker is left alone anyway, so I can drop the signal and reword the comment. Tests should pin two things: a webcam plugged back in after a loss serves the waiting client again with no sleep, and the retry and debounce paths react to clock steps rather than to wall time.